Two failures in the old-data conversion are missed today. When an older ".sdt" file cannot be deleted, the deletion step skips it without a word and the run carries on as if it succeeded. Also, a converted file's rename is counted as on the disk once its folder is synced, but on some file systems a folder sync does not keep the rename. A refused deletion should fail the run and name the file and the reason. Renamed files should really be on the disk before the older ones are removed.

At present Del_SdtFiles calls QFile::remove on each older file. A failure is ignored: the function records only the folders it removed from, syncs them, and returns just a sync failure, so Del_OldFiles cannot tell that a file stayed. I'll call unlink directly so errno gives me a reason through sysReason. At the first refusal I stop and keep that file with its reason, and the files after it stay. I still sync the folders I did remove from, because those removals must reach the disk either way. The refusal takes priority over a sync failure in the returned message. The header comment for Del_SdtFiles and the one for Del_OldFiles need to say that a failed removal also fails the run.

On the rename side, syncing a folder is not enough on FUSE or btrfs, where the renamed file itself needs a sync under its new name. So the QSet of folders becomes RenamesByFolder, which maps each folder to the files renamed into it. syncFolders walks that map through syncRenamesInto. This header therefore includes the foldersync header and changes convertFile's parameter, and it no longer needs QSet. Removed files go in with an empty set, which should reduce to a plain folder sync. I still need to check that syncRenamesInto behaves that way. A test should make one file refuse deletion and check that the message names it, that earlier removals are synced, and that the files after it remain.